Pasting a number with blanks around it, such as " 7.5 ", into a byte box like the spread box is refused today, so the user has to strip the blanks by hand. A paste should drop leading and trailing blanks before the box's rule checks it. A typed blank, a blank inside a number, and a paste of blanks alone should still be refused.

Right now the filter and mask on a byte box judge a paste exactly as it arrives. In the PasteGoesThroughTheFilterAndTheMask test, "7 " sits among the refused strings next to "-3", "1e5" and "abc", so surrounding blanks are enough to reject the whole paste. I want to take the blanks off the pasted part before the rule runs. That has to work on the change itself, meaning the old text, the new text and the caret, and not on the whole box text, so that text before and after the caret stays as it was. A typed blank is a single key and should still go to the rule, which refuses it. A paste made only of blanks has no number to keep, so it also goes to the rule unchanged and is refused.

In the test I move "7 " out of the refused list and put in "7 5" and "  ", which must still be refused. Then I add the pastes " 7.5 ", "7.5 " and "  7.5". Each replaces the selected box text and should leave the text "7.5" with the cursor at 3, which checks that the caret is moved to match the removed blanks.